On file systems that cannot create unnamed files, FUSE mounts for one, a killed encrypt or decrypt leaves a hidden partial output in the destination folder. Today that partial is only removed the next time an output is opened in that same folder, so it can sit there holding plaintext or half-written data indefinitely. Partials left by killed runs should be overwritten and removed at the next start of either program, whatever folder it works in. A partial that is discarded normally should also be overwritten before it goes.

Today UnnamedOutput prefers O_TMPFILE and, where that is missing, falls back to a hidden named temporary with mode 0600 that stays locked while in use. removeStaleTemporaries(folderFd) deletes the unlocked ones, but only when a later output is opened in that same folder. discard() on a named temporary just removes it. So a SIGKILL during a run on such a mount leaves bytes on disk until the user happens to write into that folder again. Plain unlinking also lets the content linger in freed blocks.

The missing piece is a way to find these folders from any later start. I plan to note the folder in a per-user record before the named temporary is created. The record is partial-folders under $XDG_STATE_HOME/ZQV, falling back to ~/.local/state/ZQV. wipeRecordedLeftovers walks the record, cleans each folder, and keeps only folders where something still remains because a running output holds it. That means removeStaleTemporaries has to return whether the folder came out clean. Cleaning does one pass of zeros through the descriptor, fdatasync, then truncate and unlink. discard of a named temporary uses the same path. A rescan of the whole disk would be far too costly, so the record is the way to go. I bound it at kMaxRecordedFolders entries so a corrupt or hostile file cannot grow without limit. I open it with O_NOFOLLOW, check that it is a regular file owned by us, and flock it, because both programs may start at once. The engine runs the wipe on a thread beside the dialog so startup is not held up.

Testing needs a way to take the named path on an ordinary file system, so I add a process-wide forceNamedFallback switch. The crash worker sets it from an environment variable. I also add a leftover observer hook so a test can check that a descriptor is zeroed before it is emptied. The crash test should kill runs at random points and confirm that, after wipeRecordedLeftovers, the work folder matches its earlier state and the source is untouched. It should also require that at least one kill actually left something behind.